db can crash on an XML text that is within the parse limits it already accepts. TinyXML recurses once per nesting level, both while parsing and while destroying the document. A text nested near the allowed depth therefore needs more stack than a process run with a 1 MiB stack limit (`ulimit -s`) has. Such a file should load the same way whatever stack limit the caller runs db under. Shallow texts, which are the common case, should not become slower. We also need a test that runs db under a small stack limit.

Today SizeXmlTextWithTinyXml first measures the text against kMaxParseCost, which is {5000, 100, 100000}. If the text passes, it parses the text with TiXmlDocument on the caller's own stack, walks the stream elements under recording-event/video/streams, and lets the document go out of scope. The comment on the limit says it guards against exhausting the stack as well as against run time and memory. That holds only for a generous stack. By my figures, 5,000 levels take about 1.1 MiB natively and about 0.7 MiB on the PowerPC. A stack capped at 1 MiB overflows on a text that the limit lets through. The recursion happens twice, once in Parse and again in the destructor, so the teardown also has to run somewhere with enough room.

Lowering the depth limit would reject files that load today, and the right value would still depend on a ulimit we do not control. Raising the process's own limit is not a clean answer either, since it touches the whole process. Instead I will give the deep parse a stack of known size: a pthread created with an 8 MiB stack, which is roughly seven times the native need. The thread runs the parse, the sizing walk and the document's destruction, so all of the recursion stays on that stack.

A thread for every text would cost more than parsing a typical shallow file. MeasureXmlParse already reports the depth, so I will branch on it. Up to kMaxDepthOnCallerStack, which I set to 100, the work runs inline. I estimate that at no more than about 23 KiB of the caller's stack. Deeper texts go to the thread. To share the code between the two paths, I will move the parse-and-size body into a function with the pthread start-routine signature, SizeParsed. It takes a small ParseJob that holds the text pointer and the XmlSizing it fills in. The job lives on the caller's stack. That is fine because the caller joins before it reads job.sizing and returns.

The failure cases need a definite outcome. If pthread_attr_init fails, or if setting the stack size or creating the thread fails, the text is reported as not loaded. That is the same answer as for a text too deep for the limit, and the default XmlSizing already means that. The attributes are destroyed on every path after a successful init. The depth and other limits themselves stay as they are. I am only changing where the parse runs, so I will rewrite the limit comment so it no longer claims that the limit is what protects the stack, and I will document the new constants. Linking now needs pthreads. I need to check whether the build already links pthreads for db or whether it must be added.

The test harness has to be able to impose the limit. I will add a stackKiB field to RunOptions, where zero means no limit, so that a case can run db with `ulimit -s` set to a given number of KiB. The runner that turns this into an actual limit on the child still needs to be written, probably next to where the signal options are handled.

The tests should pin down several things. A text nested close to the depth limit must load under a 1024 KiB stack limit and give the same stream byte totals as without a limit. A shallow text must still load under that limit. A text one level past the depth limit must still be rejected. It is also worth checking a text just above 100 levels and one at exactly 100, so that both sides of the branch are exercised.